The code around the exec-based hose transports (local, rsh and ssh) and the neighbouring sources is not formatted consistently. Some declarations and calls are wrapped at a shorter width than the rest of the project uses. Trailing comments sometimes have one space before them and sometimes two. Continued string literals are indented in several different ways. This makes the code harder to read, and small edits pick up unrelated formatting noise. The wanted result is a purely cosmetic pass that brings these files in line with the project's formatter settings. Behaviour, messages and interfaces must not change.

In this file, NowMs splits its single return expression over two lines. MakeSSHHosePipe spreads its parameter list over three lines, even though the width the rest of the project uses allows two. The anonymous-namespace closers and a comment in WaitReady put two spaces before "//". The neighbouring header and ssh transport tests do the same. The continuation of the "ssh no longer supports SSH protocol 1" message is not aligned under the opening quote of the literal. None of this affects what the code does. But whenever someone runs the formatter over these files, the diff fills up with these changes. So the cleanup should happen on its own, apart from any real change.

My plan is to reflow only what the formatter would touch. I join NowMs onto one line and rewrap the MakeSSHHosePipe signature to the longer width. I normalise trailing comments to a single space and align the string continuation with the literal's opening quote. The same has to be done in the header, so the MakeSSHHosePipe declaration and the CExecHosePipe constructor match their definitions. The member comments there also get normalised. The ssh transport tests, the VInf tree source and the unique-name helpers need the same pass, including moving function braces onto their own lines where that helper file puts them on the signature line. I am not hand-editing toward a different style, because the goal is that the formatter makes no further changes.

The risk to watch is splitting a string literal differently and so changing its text. Adjacent literals must still concatenate to exactly the same bytes, including the \xD2 and \xD3 escapes in the GLogPrintf calls. Apart from that, there is nothing new to test. The existing ssh transport tests, including DashedCommandIsNeverAnOption and KeyLoginRunsCvsServer, should pass unchanged, and a rerun of the formatter should produce no changes.